Helpers that several runtime sources need are buried as private copies in single files. One is the "Invalid Type" exception thrown for a kind outside the item-type enumeration; others are the UTF-16LE byte order mark and lenient UTF-8 decoding. Each should be defined once and shared, so copies cannot drift.

The messages header already defines kVariantInvalidType and the other variant messages once. The throw that turns kVariantInvalidType into a CKvException, formatting the kind as an int, lives in an anonymous namespace next to CheckRestrictions, so no other file can use it. The same pattern shows up elsewhere. The writer keeps its own kUtf16LeByteOrderMark, the Expat reader writes 0xFF and 0xFE by hand, and the formatter carries a private AppendNarrow UTF-8 decoder.

I'll declare ThrowInvalidType(ItemType) as [[noreturn]] in the messages header. For that the header needs item_type.h, and the anonymous-namespace definition moves into a source file in Korvel::detail. The mark and the lenient decoder go into values/utf.h, and the formatter calls Utf8ToWideLenient with the same character limit. The message text should stay as it is, and a stray byte should still print as itself. Tests should cover an out-of-range kind, a malformed narrow %S argument, and the mark at the start of wide input.